The check that a folder really holds the game lives inside the main form's start-up. Other code can't reuse it, such as start-up when a game folder is given or chosen, and it can't be tested without building the window. The same rule, with the same labels and order, should be callable on its own for any game folder.

Today Form_Load builds a local table of five required patterns: the main executable, maps, tilesets, sprites and backdrops, each with a label. It asks game_.patternExists for each one and joins the labels of the missing kinds, each with "\r\n". If anything is missing it shows "Can't find..." and returns false. The logic depends only on the GameFolder, so I am moving it beside patternExists as a free function that takes a const GameFolder& and returns the same string. I am not making it a GameFolder method. The labels are user-facing text for this one check and don't describe the folder type itself.

Form_Load keeps its message and return path unchanged. The only difference is that it calls the new function. The header comment should fix the order and the "\r\n" endings, and state that one matching file per kind is enough. A test should pin down three cases: an empty result for a complete folder, the full ordered list for an empty folder, and a single label when one kind is absent.